When zw-mkimage fails after it has started building an image, for example because the requested size is too small, the user should get an error that says why, and no output file or leftover partial file should remain. A failed run must not litter the output folder or look like a finished image.

The test NeverTouchesWhatItDidNotCreate already checks that a refused run leaves no a.img. That covers only failures that happen before the image exists. Nothing checks a failure once work on the image has begun. A tiny size such as 100K with a count of 10 should probably make the formatting step fail partway. Today Run reports that kind of failure only as "failed (status N)". It sends the child's stdout to /dev/null and lets its stderr pass straight through to the tool's own stderr, so the error itself does not say that the size was the problem. I am changing Run to capture the child's stderr through a pipe and append it to the error when the child fails. That should let a message containing "too small" reach the user.

The new case goes in the same test. It expects exit status 1, expects "too small" somewhere in stderr, and expects neither small.img nor small.img.partial to exist afterwards. The tool probably writes to a .partial name first and renames it at the end. I still need to confirm that every failure path deletes that partial file. I also need to confirm the exit code really is 1 for this failure and not some other non-zero value. Like the rest of this block, the case only runs on non-Windows builds.